When work in a mutually exclusive callback group throws while the executor claims it, for example because taking or converting a sample fails to allocate, the exception leaves spin() but the group stays marked as taken. Every later spin() then runs nothing from that group, timers included, with no error at all. After an exception from either claiming or running a callback, the group should be free again so that a following spin() serves it as before. A regression test should cover both cases.

In Executor::take, an exclusive group is taken with a compare_exchange on can_be_taken_from before its work is claimed. It is given back only on the path where claim() returns false or the executable has expired. If claim() throws, nothing stores true again, so the group stays taken for good and no thread ever picks work from it again. The execute() path is already covered by the local Release struct in run_worker, but that struct is only in scope around execute. I want one scope guard that gives the group back on any exit. take() hands it on once the work is claimed, and run_worker holds a second guard for the whole pass. That replaces both the explicit store and Release, and it also covers anything in run_worker between the two that might throw.

For the test I need an Executable whose first claim throws std::bad_alloc and whose second claim succeeds, with execute then throwing std::runtime_error. maybe_ready reports ready only while fewer than two claims have happened, so it stops offering itself after that. I add it to a MutuallyExclusive group together with a 1ms wall timer, then spin a MultiThreadedExecutor with two threads.

The test pins down three things. The first spin() throws bad_alloc and the group must be free afterwards. The second spin() throws runtime_error and the group must again be free. Finally a background Spinner must see the timer tick past its earlier count within a bounded wait. That last check is the real symptom, since a group left taken would make spin() silently serve nothing from it.